The runner_info_s counter in the 64-character text info benchmark averages three separate runner processes. A single run slowed by other work on the machine skews it. It should report a figure that one outlier cannot move, so that comparisons between runs stay trustworthy.

Today BM_InfoOfA64CharacterText saves the part, resets the session, and launches the runner with "info" on kPartFile three times. It sums the wall seconds and divides by 3. A mean like that drifts whenever one of the three processes gets descheduled or waits on disk, and the spread between runs then comes from the machine rather than the code. The PMI press benchmark is moving to medians for the same reason, and the shared bench helpers are gaining a median over a vector of doubles. So I collect the three timings in a std::vector<double> and report that median. This also means adding the vector include.

With three runs the median is the middle value, so one slow outlier is ignored. I leave info_s as the per-iteration mean of in-process time, because it is not a process launch. The helper returns 0 for an empty vector and averages the two middle values for an even count. A test should pin down odd, even and empty inputs, and check that the input order does not matter.